Running the emulated program against a real ICQ/OSCAR server cannot be done today. The runner hands the program an empty command line, so there is no way to tell it which account to use. Scripts also always run on a frozen virtual clock, which a live server session cannot follow. I want an account option that is passed through to the program and that makes scripted runs keep real time.

Right now Run calls the entry routine with a fresh, empty u16string as the command line. It also switches the Clock to virtual time at kScriptStartUnixMs whenever a script is present. That suits the demo network, but a real server session works in wall-clock time. With the clock frozen, timeouts and rate limits would stop making sense, and the program has no means of learning which account to sign on with. When options->account is set, I build the program's arguments as "--account " plus the UTF-16 form of the account string, and I pass that buffer to entry. I also record the full command line through SetProgramCommandLine, so anything that asks the kernel for the command line sees "nuv" followed by the arguments, or just "nuv" when there are none. That second half matters because the program may read GetCommandLine instead of the lpCmdLine it is given. With an account, the clock stays real even when a script is running.

In the script commands, `wait` has to branch on Clock::IsVirtual. On a real clock it should leave the program running rather than blocking, and a wait-text command helps scripts sync with server responses. Tests should pin down three things. The entry routine gets an empty string and the kernel gets "nuv" when there is no account. With an account, both carry the "--account" arguments. And a script without an account still runs on the virtual clock.